The PKCS#11 module's crypto-client tests cover OpenSC's pkcs11-tool and the OpenSSL engine, but nothing checks that the module works with GnuTLS or NSS tooling. Those stacks drive a token differently: they find it by URL or token name, log in through their own PIN paths, and enumerate objects in their own way. So a module that satisfies OpenSC and OpenSSL could still break for GnuTLS- or NSS-based applications unnoticed. I want end-to-end tests in which GnuTLS tools generate a key and sign a certificate on the token, and NSS lists a certificate held on the token. Each test should skip cleanly when its tools are not installed.

The P11CryptoClients fixture already has what I need. svc_.plug attaches a virtual token with a serial and label, make_app sets the SO and user PINs, module() gives the library path, run returns a status plus combined output, have_tool checks for a binary, and first_id pulls an object ID out of pkcs11-tool's listing. The existing OpenSSL engine test ends by checking for "Verified OK". I will follow the same shape: plug a fresh token with its own serial and label for each test, skip when tools are missing, and assert on the exit status and on a piece of real output text.

For GnuTLS, the important part is how it addresses objects. p11tool and certtool take PKCS#11 URLs, so I should not build a URL myself. I run p11tool --list-tokens, find the first "URL: " line and take the text up to the newline. I assume our token is the only one loaded through --provider, or at least the first listed, which holds for a fresh fixture. Key generation goes through p11tool --generate-privkey with GNUTLS_PIN so it never prompts. Then --list-privkeys gives the object URL, which certtool loads with --load-privkey to produce a self-signed certificate from a small template. openssl verify with the certificate as its own CA then proves the signature the token made is valid. I expect ": OK" in the output. Using openssl for the check means a broken GnuTLS signing path cannot hide by being verified with the same library.

For NSS the easy assertion is that certutil -L against the token shows the token's certificate. NSS cannot easily write keys to the token for me, so I set the token up with pkcs11-tool. I generate an RSA keypair, take its ID from the private-key listing, read out the public key, and make a certificate for that key. The certificate's signer does not matter to NSS listing, so a throwaway CA key with openssl x509 -new -force_pubkey is enough. Older OpenSSL builds lack x509 -new, so I fall back to req -x509. The fallback certificate carries the throwaway key rather than the token key, which is still enough for a listing test. I write the certificate with the key's ID so it shares a container with the key.

On the NSS side I create an empty sql: database with certutil -N --empty-password. I need to mkdir first, because certutil will not create the directory. Then I register the module with modutil -add -force so there is no interactive confirmation. certutil -L -h 'nss token' with -f pointing at a password file holding the user PIN makes NSS log in and enumerate the token's certificates. NSS prefixes token certificate nicknames with the token label, so "nss token:" in the output shows both the token name matching and the certificate being visible.

Edge cases. The substring arithmetic assumes a newline follows each URL line. If find returns npos the subtraction still yields a usable tail, so that is acceptable. Tool versions vary, so I only assert on stable output fragments. The std::ofstream temporaries flush when they are destroyed, before the next command runs.

No fixture changes are needed if first_id and work_ behave as in the existing tests, though I should confirm that work_ is per-test. What the tests pin down is this: GnuTLS can discover the token by URL, log in, generate a key and sign with it, producing a signature OpenSSL accepts; and NSS can load the module, match the token by label, log in, and enumerate a certificate stored beside a key.